Everything drawn straight to the window comes out upside down. The shaders flip y for every render target, so texture targets store their top row first and read back upright. The window, though, is shown with its bottom row first, so scenes and text there appear inverted. Window output should be upright, and texture targets should keep reading back and sampling upright as they do now. Culling and on-screen text positions must stay correct on both kinds of target.

Right now the vertex epilogue wrapped around every stage shader always negates gl_Position.y before remapping z from 0..w to -w..w. The built-in text vertex shader maps pixel coordinates to clip space directly and relies on that same convention, where row 0 is the top row and is stored first. That is right for textures, which we read back or sample with the top row first. The default framebuffer is presented bottom row first, so the same flip turns window output upside down. I don't want to flip everything again at present time, since that would mean an extra blit. Instead the flip becomes conditional. A uniform, tess_BottomUpTarget, tells the shader that the current target is the window. In that case the epilogue leaves y alone, and the text shader negates y so that pixel row 0 lands at the top of the window.

The device has to look up this uniform for both the generated programs and the text program, and upload it from TargetIsBottomUp(), caching the last value per program. Programs that lack the uniform get location -1 and must be skipped. Because the flip mirrors winding, the front-face setting has to follow the target too, not stay fixed. That needs a look wherever cull mode is mapped. Tests should check that a window readback and a texture readback both come out upright, for a scene and for text, and that culling keeps the same faces on both targets.